The scripted demo account walk currently covers sign-up, the mail alert, e-mail login, sign-out and logging in again, but it never touches the profile screen. It should also open the profile from the menu, enter a location and save it, so that profile updates are exercised end to end and checked on the backend.

Right now the walk's header comment lists the stations: the login landing, the menu's "Sign up" entry, the sign-up form, the mail alert, the e-mail login, "Sign Out" and the second login. Its fixed data is an e-mail, a first name and a last name. To save a profile I need a fixed location value as well. I'll make it a public constant next to the others, "Cardigan Bay", so the launch test can compare the backend user's "country" against the same name and not a copied string. The header comment also has to list the profile step between the e-mail login and "Sign Out", so that it still reads as the walk actually goes.

The steps themselves go in the walk's implementation. After the first login, it opens the menu's profile entry, waits until the profile screen is loaded and not covered by an alert, types the location, saves, and taps OK on "Profile Updated". The test should pin down three things: the country value on the backend, exactly one request to the user update path, and the logins still numbering two.